The geometry sources and their tests are formatted inconsistently. Some files put short function bodies on one line, others spread them out. Trailing comments sit one or two spaces after the code. Some lines run well past the project's line length, and guard clauses are split in some places but not others. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, which makes review noisy. I want the placement tests and the related geometry and math files brought into line with the project's formatting style, with no change in behaviour.

The placement test file compiles and its tests express what they should, but the layout does not match what the project formatter produces. The `Text` helper is a one-line function body, and so is `ExpectRightHandedUnitFrame`'s loop. Several `ExpectAxes` calls and the `ExpectStreamForm` call run past the column limit. Trailing comments are preceded by two spaces, and in places they are hand-aligned with extra padding. The companion files have the same problems. The placement implementation has one-line `Unit`, `UnitAcross`, `PointOn` and `PointProjection` bodies, and its early returns in `IsSamePlane` and `DistanceTo` are split over two lines. The point implementation and the math-definition and rectangle tests show the same pattern.

The cause is simply that these files have not been passed through the formatter. Each kind of inconsistency maps to one formatter decision. Function bodies are never collapsed onto one line. A short `if` with a single return stays on one line. Exactly one space comes before a trailing `//` comment. Long argument lists break after the opening parenthesis or at a comma with continuation indentation, and runs of trailing comments are aligned to the longest line in the run.

I could hand-edit only the lines that bother me, but that would leave the tree still disagreeing with the formatter, and the next person would face the same noisy reformat. Running the configured formatter over every affected file in one go is better. It puts the whole formatting churn into a single review that contains nothing else, so later behavioural changes stay readable. I will not touch identifiers, literals or test logic; only whitespace and line breaks move.

Some spots need a quick check after formatting. The comment columns in the random-frame loop, such as "X keeps its direction" and "Y stays on y's side", are realigned relative to one another, and the text has to survive intact. The wrapped `ExpectAxes` calls put the final expected axis on a continuation line, and I want to be sure the argument order is unchanged. `ExpectStreamForm` now starts its argument list on a new line. Its twelve-value initializer must keep the field order O, AX, AY, AZ, because that order is exactly what the test asserts. In the implementation, the seed choice in the normal-only `Set` is wrapped across two lines, and the comparison `std::fabs(AZ.x) < std::fabs(AZ.y)` must stay exactly as it is. In the math test, the tolerance-case table is reflowed to two entries per row, and the quadratic-case struct is expanded onto several lines. Both tables must keep the same entries in the same order.

Besides the placement test, the placement implementation, the point implementation, and the math-definition and rectangle tests are reformatted the same way. Other geometry files probably need the same pass, and I should run the formatter across the directory rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What should hold is that everything builds and the existing suites pass. The frame tests, the inverse and plane-query tests, the parallel-plane edge cases, the coordinate transform test and the twelve-real stream form test should all run as before. A formatter dry run on these files should then report no differences.